The GUI sources (the factor-of-safety map painting, the rubber-band box drag and its test) do not follow one consistent layout. Some lines run well past 100 columns. Trailing comments sit two spaces after the code. Access specifiers are flush with the class keyword. A free function body is squeezed onto one line. Running the formatter over these files produces large unrelated reformatting, which makes real changes hard to review. The wanted outcome is that these files already match the agreed style, so the formatter leaves them untouched, and their behaviour stays exactly the same.

Today the map code in this file works as intended: `escalaDe` builds the band scale, `pintarRejilla` paints the grid, `ColorMapaFS` returns the legend colour, and `PintarMapaFS` draws the map and its legend. None of that logic needs to change. The problem is purely the layout, which does not match what the formatter now produces. Several statements exceed the column limit: the size guard in `pintarRejilla`, the `drawText` call with the "F.S. mínimo" / "Least F.S." caption, and the `QStringLiteral("%1 - %2")` chain for each legend band. Trailing comments use two spaces, and `ColorMapaFS` has its body on the same line as its signature.

The cause is that the sources were written under an older style and never reflowed. Rather than hand-edit a few spots, I want every touched file to be exactly what the formatter emits. Then a later formatting pass becomes a no-op and real diffs stay small. That means accepting the formatter's choices even where they look slightly odd. The `drawText` call breaks right after the opening parenthesis. The band text moves `QStringLiteral` onto its own continuation line. Free functions get expanded bodies, while short in-class members such as `vacio()`, `atascado()` and `hechos()` stay on one line.

The same treatment has to reach the related files. In the rubber-band filter and in the test helper and test class, `public:`, `protected:`, `private:` and `private slots:` gain a two-space indent. Long conditions and `setGeometry` calls get wrapped, and the `} // namespace` closers lose one space. In the `MapaFS` header the trailing comments on `valores` and `xMin`/`yMin` are realigned into one column, and the one on `poligonales` drops to a single space. The `ArrastrarCaja` header changes only its namespace closer. The formatter's own settings probably need a look to confirm they encode the 100-column limit, the single space before trailing comments and the access-modifier offset. Otherwise the next run would undo this. Other files in the project may also need the same pass.

The edge cases are the places where reformatting could alter meaning. I need to check that no comment text changes: "every factor alike: narrow bands from it" and "full colour, to be read against the paler map" stay verbatim. I also need to check that wrapping a condition keeps its `||`/`&&` grouping. In `pintarRejilla` the guard still rejects `nx < 2`, `ny < 2`, or a `valores` size different from `nx * ny`. The ternary for the last band's upper bound, `s.fmax` when `k == kBandas - 1`, is still intact. Macros such as `Q_OBJECT` and the `private slots:` label must still be accepted by moc after indentation, which they are, since moc does not care about whitespace.

For verification, the code must compile and behave identically. The existing map and box-drag tests should pass without modification to their assertions. The useful extra check is that running the formatter in check mode over these files reports no differences. That pins down that the layout is now stable.